The file window's two messages, the note that text after the END line was not saved and the "ladder code has changed, save?" question, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should go into the core's message catalogue with stable ids, like the other core messages.

Right now kTextAfterEndNotSaved and kSaveQuestion are std::string_view constants in the file commands header, holding English text joined by CR LF. The catalogue tools collect only messages written through the QT_TRANSLATE_NOOP3 mark, so these two never reach a catalogue. The l10n Message struct now holds just english and id, with "Core" as the one context. The run panel, the editor's paste and instruction-set messages, and the explore start messages are being moved to the same form. I'll make each constant an l10n::Message marked with context "Core" and give it an id: file.text_after_end and file.save_question. I need Mark.h for the macro and Text.h for the Message type.

I keep the \r\n inside the English so the two-line layout survives translation. Splitting the question into two messages would break a sentence that translators should see whole. I still need to check every caller that currently passes these constants as string_views. Each one should build the text with l10n::text(message) before it reaches the message boxes or the save prompt, otherwise it won't compile. A test should pin down that the English shown is unchanged, CR LF included, and that both ids stay stable.